When the each-new mode runs on a production line all day, every device it handles leaves a thread behind. Threads are only joined when the whole run ends, so finished ones pile up for hours. Each thread should be released as soon as its device is done, so a long session holds only the devices actually in progress. Exit codes, counts and the worst result should be reported as they are now.

Right now EachNew starts one std::thread per newly seen path and pushes it onto a std::vector. The thread runs runOnPath and then posts finished(code) back through a queued invokeMethod. Nothing joins it until ~EachNew. On a line that runs all day, finished threads pile up with their resources held. The fix is to join each thread in finished(), but I need a handle to it there. Indices into a vector would shift when I erase. Detaching would let a thread outlive the object whose this it captures. So I key the threads by their start number in a std::map. The index comes from m_started++, so it is unique. The lambda captures it and passes it to finished(index, code), which joins that entry and erases it. The join should return almost at once, because the queued call is posted as the thread's last step. The destructor joins whatever is still in the map, for example when the event loop stops before queued calls arrive. The include of vector gives way to map.

Alongside this, the simulated bus's plugAnother gains a prepare callback, so latency and board number are set before arrival is raised. Probably the watcher could otherwise pick a device up before it was set up, which would skew the plug-and-measure delays. A test should plug devices one after another and check that every result is counted while the threads in progress stay few.